The self-collision candidate lists spend too long checking how far the points have moved and gathering points per leaf, one point at a time. Both should run sixteen points at a time, and a non-finite position anywhere must still hand every point back to the tree.

Today `SearchScratch` keeps the points gathered for a run of triangles in `x`, `y`, `z` and `ids`, in groups of 16 with -1 ids for padding. The arrays' own sizes give the count. That probably means resizing them for every box `gatherPoints` fills, which costs work on every leaf. I want the scratch arrays only ever to grow. So I add a separate `gathered` count, padding included, and document that `gatherPoints` fills whole groups of sixteen. Readers then loop over full groups up to `gathered` without a tail case. Entries past `gathered` are stale, so every reader of `x`, `y`, `z` and `ids` must switch from `size()` to `gathered`, and I still need to check each one.

The motion check in the source file moves to blocks of 48 floats with a scalar tail. A test should put a NaN or an infinity on the first point, on a point inside a group of sixteen, and on the last point, for each axis. It should run with one and with two processors and expect `Use::Tree` each time.